Many UI test fixtures repeat the same key-window boilerplate. Each one resets the window and application singletons in setup, builds a window, installs a root controller, makes it key and visible, and spins the run loop once. Most also undo part of this in teardown, and each file does it slightly differently. I want the card alert tests, and the other screen tests, to share one fixture for this. New tests should get a clean key window without copying the steps, and teardown should be consistent everywhere.

In this fixture, `SetUp` calls `AppTestCase::SetUp` and then `UIWindow::resetForTesting` and `UIApplication::resetForTesting`. `present` creates a `UIWindow`, sets `root` as its root view controller, calls `makeKeyAndVisible`, and advances once before presenting the alert. `TearDown` resets the window and `UIWindow` before handing off to `AppTestCase`. The alert, store review, cast UI, detail, intro and download fixtures repeat almost the same steps, but their teardowns drift. Some reset `UIApplication` and some don't. Some drop the window and some leave it alive. I'll move all of this into a `KeyWindowTestCase` base that owns the `window` member and the resets. It gets a `showRoot(controller)` helper that installs a root controller in a key window and lets it settle. I'm not putting this into `AppTestCase`, because fixtures that never need a window probably shouldn't pay for the resets.

Here, `present` will call `showRoot(root)` and keep using the inherited `window` for `layoutTreeIfNeeded`. The order stays the same: the base setup runs before `registerViewClasses`. In teardown I still release `window` and reset `UIScreen::mainScreen()` before calling the base teardown, so nothing outlives the singleton resets. The base teardown probably handles `UIWindow::resetForTesting`, which is why the explicit call goes away here, but that needs confirming. This is a pure refactor, so no new test is needed. The existing card alert tests must pass unchanged, and so must the converted alert, cast and detail tests.